The C++ sources follow no single layout. Some files put Qt headers before project headers and others after. Project headers are not always in alphabetical order. Short `if` bodies sometimes share a line with the condition, and long calls and initializer lists wrap differently from file to file. This makes every edit a fight over whitespace, and it hides real changes in review noise.

I want the fleet, publish and bench sources, and the rest of the tree, brought to one consistent automatic format. Behaviour must not change at all. Later diffs should then contain only meaningful edits.

Right now the fleet code is formatted by hand, and it shows. BoardFleet's source includes QEventLoop and QFile before its own project headers. The bench file includes its system and Qt headers first and the project headers after. PublishCommands has its publish/ headers out of alphabetical order, with ProgressModel sitting between serial headers. Guards such as `if (m_running || !refusal().isEmpty()) return false;` and the two-branch `if/else` in startBoard sit on single lines. Nearby code puts the body on its own line. The BoardFleet constructor's initializer list is wrapped even though it fits on one line. The FleetSetup aggregate in SeveralBoardsModel::start is packed several fields to a line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That would drift again within a few changes. I'd rather settle one formatter configuration and run it over the tree. The rules I'm after are these. The file's own header comes first, then project headers sorted alphabetically, then Qt headers, then standard headers, each group separated by a blank line. `if` bodies always go on their own line. Lines use the wide column limit the code already leans on. Operators like `||` end the line when a condition wraps. Brace-initialized aggregates that don't fit get one field per line.

Some results will look odd, and I'll accept them rather than hand-tune. The queued `connect` in the BoardFleet constructor has a lambda followed by `Qt::QueuedConnection`, and the formatter will break it after `connect(` with the arguments on the next line. The alternative is to disable formatting around it, which would start the very exceptions I'm trying to remove. The comments above that call and elsewhere ("Queued: the worker's last report…", "Every board sends what the first one did…") must stay exactly where they are. They explain ordering that is easy to break.

Reordering includes is the one change that could affect compilation. If any header depends on Qt types without including them itself, moving Qt includes below project includes would expose that. I expect headers like ProjectWorkspace.h, ProgressModel.h and BoardFleet.h to be self-contained, but I still need to check by building. If one isn't, I'll fix the header by adding the missing include rather than pinning an include order. The bench tool's `<sys/resource.h>` stays in the standard group.

Besides BoardFleet, the same pass touches the bench program, SeveralBoardsModel and PublishCommands, and probably many more files across the project. The pass should be one purely mechanical step so that it is easy to skip in blame. No logic edits should be mixed in. Control flow has to stay token-for-token identical. For example, boardEnded must still return early on a non-Running result and while the worker runs, and it must only finish when `--m_pending` reaches zero.

For verification, the project must build cleanly and the existing tests must pass unchanged. The fleet bench is worth running at its usual board counts to confirm the same mismatch counts as before. To keep the format from drifting again, a check in the build or CI could run the formatter in dry-run mode and fail on any difference. That check pins down the outcome I actually care about.